The trail report reads its rows with its own copy of the loop that every other web call gets from the shared row-set reader: walk the rows, read each field, build one JSON object per row, close the row set. Keeping two copies lets them drift apart. The trail's output must not change: text stays text, empty or null columns stay null, and every number comes out whole.

Today this file's `Rows` walks the recordset by itself. If the recordset is missing or not open, it returns an empty array. Otherwise, for each row, it skips any field whose `Item` or `get_Value` fails and maps the value. VT_NULL and VT_EMPTY become null, and a BSTR becomes UTF-8. Anything else is changed to VT_R8 and rounded with `std::llround` to a long long, or becomes null if the change fails. It then moves on with `priv::MoveNext` and closes the recordset. The shared `Rows` behind `RowSetJson` does the same walk, skip and close, but maps values with its own `Value`, which renders dates as text and probably does not round numbers. So I can't just call `RowSetJson(records)`. The trail relies on whole numbers.

I'll give the shared reader a per-column conversion hook. Its `Rows` takes a function pointer that defaults to `Value`, and a second `RowSetJson` overload passes one through. The header declaring it needs the VARIANT type, hence the new include there. On this side, the per-value part of the old loop becomes a small `TrailValue`, and `Rows` becomes a one-line call. A function pointer is enough because the conversion needs no state. Copying the loop again or adding a "round numbers" flag would push trail-specific rules into shared code.

The edge cases to keep are an unopened or null recordset giving an empty array, unreadable fields being left out, and fractional numbers being rounded rather than cut off. A date column would still be turned into a rounded number, as it is now, but the trail's columns are only text and numbers. A test should compare the trail's JSON before and after for nulls, strings, fractional numbers and a closed or absent recordset. It should also check that the recordset is closed afterwards.